Two tests in the lookup procedure suite, the one checking that finds return what a full scan finds and the one doing the same for the catalogue finds, each carry their own private copy of the same two pieces: collecting the sorted keys a find procedure returns for a text, and scanning a query's rows in the program to work out which keys should match. The copies have already begun to drift. I want a single shared version that both tests use, so later find tests can reuse it and any fix lands in one place, while every current check behaves exactly as it does now.

At the moment each of the two tests defines a `found` lambda and a `scan` lambda. The two `found` lambdas are identical: they open the procedure with the text as its only parameter, gather the `ID` value of every row, and sort the keys. The `scan` lambdas are nearly identical. Each folds the text with `FoldText`, simplifies it and splits it into words, skipping empty parts. It then runs the SQL through `cn().query`, joins columns 1 onward of each row with newlines, folds that, and keeps the key in column 0 when every word is contained in the result. The keys come back sorted.

The one real difference is in the catalogue test. There the last column of a row is dropped when it equals `lookup::ShortNamePlaceholder`, compared case-insensitively. In the model query that last column is `c.ClntNameShort`, so a client whose short name is still the placeholder does not make the row match. The other test has no such rule. Its department query ends in a `NULL` column, its device query ends in the workplace name, and in both the last text always counts.

I'll move both pieces into the fixture as protected member functions. They need `open` and `cn()`, which the fixture already provides, so a free function would be awkward. For the scan, I'll take the SQL and the text, plus a boolean for the placeholder rule that defaults to off. I prefer that to two separate scanning helpers because the difference is a single condition on the last column, and a second near-copy would bring back the drift I'm removing. The flag has to default to false so the first test keeps its current meaning. Turning the rule on there could silently change expected results, for example if a workplace name happened to equal the placeholder. The condition itself stays as it is now. A column is kept when the flag is off, or when it isn't the last column, or when its text differs from the placeholder.

The first test still needs its own small `scan` lambda, because it picks the SQL from the kind letter (D, W or the device query). That lambda now just passes the chosen SQL to the shared scan. In the catalogue test, `scan` becomes a one-line wrapper that turns the placeholder rule on, so its call sites stay readable. Both tests then call the shared find-keys helper where they used `found`. The rest of the first test stays untouched: the loop over cases and finds, and the comparison against `FindRowLimit`, where an exact match is expected only when the full scan has at most that many keys.

Some edge cases have to come through unchanged. A text that folds to no words makes `std::all_of` true for every row, so every key is expected, as before. Null columns still become empty strings before the join. Both sides are still sorted, because the expected and found lists are compared for equality as lists. The catalogue texts include brackets, a caret, a backslash, hyphens and mixed-case Cyrillic, and they still go through the same folding on the scan side.

No new test is needed. The checks are that both existing tests still pass with the same case lists and the same expectations, and that nothing else in the file used the old lambdas. The fixture also gains `std::sort` and `std::all_of` at class scope, so I should check that the includes those need are already at the top of the file.